The font-import fuzz target's glyph work check and its settings loop are harder to read than they need to be. The check keeps a hand-rolled "inked" flag, and it nests the over-budget and within-budget branches in an if/else. The settings are a bare int[][4] table whose columns are then copied out one by one by index. I want this tidied into the same style the rest of the test code is moving to, with identical checks, messages and settings. That way the fuzzer stays easy to audit against the budgets it enforces.

In checkWork, a loop over the eight glyph rows ORs together whether any row is non-zero. After that an if/else splits on w.blank. The non-blank branch checks the point budget, that the charstring count was bounded (w.charstring >= 0) and the raster budget. The blank branch checks that nothing was inked. The part and depth checks run first either way. The inked flag is computed even when it goes unused, and the split reads backwards: the short blank case is the else arm.

I'll turn the blank case into an early return and test the glyph with std::count(glyph, glyph + 8, 0) == 8. That says "all eight rows are empty" directly and drops the separate flag. The three non-blank checks then sit at the top level with the same messages. std::all_of would also work, but counting zeros fits a single comparison in the check call. The semantics are unchanged: a blank glyph must have every row zero, and nothing else is asserted about it. This needs <algorithm>.

In LLVMFuzzerTestOneInput, the settings table is an int[][4], and each row is unpacked by set[0] through set[3] into s.size, s.xOffset, s.yOffset and s.threshold. I'll make it an array of std::tuple<int, int, int, int> and assign it with std::tie in one statement, so the field order reads once, next to the fields. A small struct would also do, but the sibling shape tests are moving to tuples and pairs with structured bindings. Structured bindings can't assign into existing members, so std::tie is the right tool here. This needs <tuple>. The three rows keep their exact values: the default 8/0/0/110 and the two extremes built from kFontSizeMin, kFontSizeMax and kFontOffsetMax with thresholds 1 and 255.

Nothing else in the file should need to change. The untimed first pass and whatever follows it in the loop body keep using s as before. There's no new behaviour to test. What matters is that the fuzzer still builds and runs over its corpus, and trips the same checks with the same messages as before.